Text fields such as {camera}, {artist}, {date:…}, {exif:…} and {xmp:…} take their values from the photo's embedded EXIF and XMP. Real-world files often carry damaged metadata: stray bytes, or blocks cut short. When that happens, a field must never become unbounded text, control characters or broken UTF-16 halves that end up drawn on the picture. Each field should stay within its usual length limit and come out as clean text, however badly the block is mangled. This robustness also needs lasting coverage so it does not regress.

Today `TextFields::fill` expands a template using the values that `TextFieldValues::forPhoto` reads from a photo's `PhotoMetadata`, meaning its raw `exif` and `xmp` byte blocks. The existing tests load `tagged.jpg` with `keepMetadata` set and compare the output against expected strings. That only ever exercises intact blocks. Nothing checks what happens when a tag's bytes are garbage, when a length points past a truncated end, or when a string gets decoded from half a character. Those are the cases where a decoder can let through control characters or a lone high or low surrogate. A blob like `Exif.Photo.MakerNote` could also turn into a very long value.

I want a test that runs this path against many corruptions rather than a few hand-picked ones. Hand-crafted cases would pin down only the bugs I already know about. So I take the real embedded blocks from `tagged.jpg` and damage them with a `QRandomGenerator` on a fixed seed, which keeps any failure reproducible. I alternate between the EXIF and XMP blocks across 400 rounds. Each round overwrites between 1 and 11 random bytes, and every fifth round also truncates the block at a random length, which can be zero. The mutation runs before the truncation, so `bounded(int(block.size()))` always sees a non-empty block, since I first verify that both blocks start non-empty.

The template covers nine fields, so the bound I check is `9 * TextFields::kMaxFieldUnits`. Cleanliness needs a small helper that rejects any `QChar::Other_Control` character. It also rejects a high surrogate not followed by a low one, and a low surrogate not preceded by a high one. A plain per-`QChar` `isPrint` check would also reject legitimate characters outside the Basic Multilingual Plane, since each surrogate half fails it, so it is not what I want. When the check fails, the message carries the round and the filled string, so a failure can be diagnosed directly.

If this test exposes real faults, the decoding and trimming inside the field-value code will need sanitising. That means stripping control characters, cutting only on code-point boundaries, and capping each value. I still need to look at how `forPhoto` trims values before I know how much of that is already there.